The position editor has two problems. First, when a drop point sits near the edge of the 32-bit range, the drop can place units at coordinates that a 32-bit number cannot hold, and the redraw then fails while reading the cells back. Drops should stay inside that range. Second, after a load is cut short by "Too much data", the position editor lists no units at all, even though the grid and the battle summary show them. The editor should list the same units they do.

Today `unitRows()` returns 0 whenever `model.loaded` is `GameFileKind::None`. A load cut short by "Too much data" probably leaves it in that state while `unitCount` and the grid rows are already filled, so the editor hides units the grid and summary show. I'll drop that check and count the way the summary does: `unitCount` capped at the grid's row count minus one, clamped to 0 and `kUnitCapacity`. A fresh session presumably has a zero count and one header row, so it still yields no rows. The second problem is in `drop()`'s `draw` lambda. It adds or subtracts a random offset of up to the range to `cx` and `cy` in 64-bit arithmetic and writes the result unclamped. With a drop of 2147483647 and a range of 2147483647, x can come out near 4.3 billion, and reading the cells back then throws.

I'll clamp each coordinate to the int32 minimum and maximum. One option is to clamp only when the cells are written, but then `distance` would still describe the unclamped point, and the density choice of the nearest candidate would compare distances for points that never land. So I clamp inside `draw` and compute the squared distance from the clamped x and y. That sum is at most about 2×(2^31)^2, which still fits in 64 bits. I need `<limits>`. For tests, I'll drop at the extremes with density 3 over several seeds. I'll assert that `drop()` doesn't throw and that x lands in [0, 2147483647] and y in [-2147483648, 0]. A second test sets `loaded` to None with units present and expects the editor rows to match the grid.